The hull generator has five open-hull shapes that no wizard page leads to: DoStandardTransomAlt, DoTransomStandardAlt and DoBothStandardAlt1, Alt2 and Alt3. They give a bow that bulges ahead of its top and foot, a stern that overhangs aft of them, or both. None of them is tested, so nobody can be sure where their ends sit, which points keep their X, or how they number parts. They need the same coverage as the standard hulls, and one impossible state must be refused with a reason that names the stern.

The open-hull tests use the kMembers table. Each row gives a generator, its deck code and its bow and stern kinds. CountsFor turns a row into the counts that the generic checks compare against. For code -1 the fifth count is always 0. For the standard and transom hulls I read that as the end sitting on the sheer, though that still needs a look in the shared checks. The outward shapes break that assumption. Their end point is the tip of the profile curve, and on a bulging bow or an overhanging stern that tip lies below the sheer. So the rows need an Outward flag, and when it is set the count becomes the tip's chine.

I could have the test find the tip itself by scanning positions. That would only repeat what the generator does, so a test built that way could never catch a wrong result. The profiles put their control points at fixed fractions of the length: the bulging bow at 0.05L, 0, 0 and 0.1L. The overhanging stern mirrors this, except that its lower end handle follows the direction the keel has at the foot. So the tip's chine should depend on the panel count alone, at least while no handle is clamped. I will write that answer as a literal table for 1 to 20 panels and check it against the generator. If the generator's way of choosing the tip drifts, the test should fail.

Several tests follow from this. The first sweeps n from 1 to 20 for every variant and checks the end vertices, 7b+1 and 7a+7. It checks that the tip and its two profile handles alone keep LockX, at X = 0 on the bow and X = 1 (the length) on the stern. It also checks that every profile handle stays within the boat once n > 1. With one panel, the single piece of an outward profile keeps the mirrored handles it is written with, so that case has to be exempt. The test must also allow for a transom stern: its lock stays on the top, because no aftmost point is looked for there.

The second set is worked examples at n = 1, 2 and 4: the segments, chine lists, panel ends, hull flags, end vertices and locked set. The third pins where the end points land as fractions of the length. One case needs a comment. DoTransomStandardAlt with four panels has chine 1's lower handle overshooting the length. The holding pass then pulls the point forward from 0.996094, so that chine's end point is left unchecked rather than given the raw curve's value. The last test strips the positions and compares the output of the three two-profile variants at one panel with DoBothStandard. The numbering should match, but the files must still differ.

For the overhanging stern the generator mirrors the keel across the midplane at the foot and follows that direction out to X = L. If the keel meets the foot square to the length, the direction has no lengthwise part and never reaches the stern. The generator must refuse this. I will build that state exactly: a beam fraction of 0.75, stp4.Y set to 0, and chine point 2 at (0, 36, 0), so the test does not depend on rounding. I will run it through the three generators that have an overhanging stern.

To check the reason, the refusal cases get a Says field that the reason must contain. It defaults to the empty string, which find always locates, so the existing cases keep passing unchanged. The new cases require "stern".